The comments describing what the compiler handles and what it leaves to the walker are out of date. They still say the walker evaluates every expression with a string, a cat or a builtin call, and they quote run counts that no longer describe the code. The comments should state plainly what is refused and what the two kinds of compiled program are, so readers are not misled.

The file's header says the walker runs every expression with a string, a cat or a builtin call, and backs this with percentages from runs of the bench webs and examples. Elsewhere the code now speaks of programs on the value stack, run through builtin_call and cell_call_with, so builtins, strings and joins probably compile and no longer fall to the walker. The header and the figures are therefore wrong. Because they come from a measurement that cannot be checked against the code, I'll drop them rather than try to update them. The comment in the subscript branch, "Subscripts stay with the walker in programs with calls", also uses the old name. The test there, `subscripted && sites_ != nullptr`, still refuses a subscript inside any program that runs on the value stack, not only one with calls.

The header will list what is refused: a subscript beside a call, a string, a builtin or a join; an expression that errs while it is read; and the out, for and subscripted set statements. It will then describe the two program kinds. Plain-number programs run on their own operands. Everything else runs on the interpreter's stack by its own routines and has CALLS_MARK in its mark. CALLS_MARK keeps its name, so the comment must explain that it marks value-stack programs, which matches the comments in the other files. No behaviour changes, so no new test is needed. I still need to check that the listed refusals match the compiler's actual return-false paths.